Large fits fail early with a memory error even when the plan would fit. The planned-bytes check sets aside address space for every thread the call may start, and that reservation is also counted in the budget. Plans should only be refused when they do not fit in what the process can actually still get.

Today check_planned_bytes takes a thread count and compares the plan against platform::memory_room(threads).free, so the limit depends on how many threads are passed in. check_fit_memory passes fit_pool_threads(s.binning.threads), and plan_shadow_memory passes platform::processor_count(). On machines with many cores, that reservation shrinks the limit noticeably, and it is probably counted twice, because the threads the call starts already get their room in the budget. A thread that cannot start simply leaves its work to the others, so reserving room for it up front only refuses plans that would have run.

I will drop the threads parameter, along with its default of 1 in the declaration, and always use memory_room(1). I am not keeping the parameter with a smaller value, because no caller has a good reason to pass anything other than 1. Both callers get simpler, and the header comment loses its note about threads. Plans under kPlanReadFrom still succeed without any check. A test should pin down that a plan just below memory_room(1).free passes regardless of how many threads the pool is configured for, and that the failure message text stays the same.